The menu plug-in's property definitions lean on private helpers in an anonymous namespace. These set a slot's starting default, or hide a slot from both the inspector and the script. The menu item's "write myself as a { … } block" behaviour and its child "items" list are also hand-written inside the menu classes. Other list-shaped plug-ins need the same pieces, so today they would have to copy them. Make these behaviours part of the shared property framework. Menu definitions should read as plain chained slot calls, and the generated menu script must stay exactly as it is.

Today this file opens with three helpers in an anonymous namespace. Starts takes a TksSlotSetter by value and calls DefaultValue and Value with the same text. Hide sets IsVisible(false) and NoScript on one named slot of an owner. HideAll loops Hide over an initializer list. Every style, position and format constructor calls them in free-function form, for example Starts(Slot("Opacity"), "100") and HideAll(*this, {...}). The file also defines TksMenuItemSubItems with its constructor (ptString, vkObject, invisible, variables disabled) and a WriteScript that calls WriteChildList with "items". TksMenuItem overrides WriteSubPropertiesScript so that non-empty output is wrapped in braces.

None of this is specific to menus. A slot that starts at its default, a slot that is hidden, an item that writes as a block, and a hidden child list that writes "items" will all be wanted by any plug-in that builds a tree of items. Leaving them here means copying them later. The free-function form also breaks the fluent chain the setters already use, most visibly in TksMenuItem: there the Type_ and ItemValue slots have Caption and ScriptKey set inside the first argument of Starts, which reads awkwardly.

I move Starts onto TksSlotSetter as a member that returns DefaultValue(Default).Value(Default). I add Hidden() as IsVisible(false).NoScript(). On TksBaseProperty I add HideSlots, which takes an initializer_list of const char* and calls Slot(fromLatin1(Name)).Hidden() on each. Calls then become Slot("X").Starts(...) and HideSlots({...}). I considered keeping the helpers and just exporting them, but members chain naturally, and the header can document them next to IsVisible and NoScript. One detail in that comment matters: hiding a block or array slot still lets its children's values reach the script. That is how Hidden behaves through NoScript, as the existing Hide did.

For the list behaviour I add a small shared unit with two classes. TksListItemProperty derives from TksSubItemProperty and carries the brace-wrapping WriteSubPropertiesScript. TksListChildrenProperty derives from TksBaseProperty and carries the hidden-object constructor and the WriteChildList script. TksMenuItem then derives from TksListItemProperty and drops its override. TksMenuItemSubItems derives from TksListChildrenProperty, inherits its constructor, and keeps its own class name through KS_PROPERTY_CLASS so saved projects and slot lookups are unaffected. Both new classes need KS_PROPERTY_SLOTS registration. The menu header includes the new header. The out-of-line definitions of TksMenuItemSubItems and TksMenuItem::WriteSubPropertiesScript leave this file. The build files probably need the new source added; that still needs a look.

Edge cases are mostly about order. The change of the base class must keep the TksMenuItem constructor's slot setup unchanged. Starts on Type_ and ItemValue runs after Caption and ScriptKey, as it did before. That is harmless because they touch different fields. The empty-lines case in the wrapper must still return an empty string, not "{}". TksMenuItemFormat still reaches into Position and sets only IsVisible(false) on VAlign. That is not Hidden and must stay that way, because the value is still written when a project holds it.

Tests should pin down that generated scripts stay byte-for-byte the same for both editions. A standard edition must still hide Opacity, AutoSize and Absolute_, and leave them out of the script. Level-0 borders must omit Size. A submenu must still appear as an "items" list of braced blocks, with quoted and plain key styles both covered. The shared test fixture's script-case and key-style helpers suit this well.